When a file whose name is stored in decomposed Unicode form (for example "cafe" followed by a combining acute accent) is picked in an open or save panel, the path handed back does not match the file the user saw. The same happens when artwork is looked up by such a name. The name gets normalised on the way back, so the program ends up pointing at a different file or at none. Opening fails, and saving can create a second, visually identical file next to the one the user meant to replace. Chosen names should come back exactly as they are spelt on disk.

Today the panel code turns the dialog's answer into a path with `SetFromAnswer`, which calls `GQStringSupport::ToGString(answer, true)`. `GQUISupport::CreateIconString` does the same kind of conversion through `ToGPathName(name, true)`. I read that `true` flag as a request to normalise, most likely to the composed form. The file system here compares names byte for byte, so "cafe" plus a combining acute and "café" are two different names. Composing a decomposed name therefore points at a file that does not exist, or at another file. That breaks opening. It also breaks the save flow: the panel asks about replacing the existing file, but the path it returns names a new file.

The fix is to pass `false` in both places so the bytes are kept as the user chose them. I'm not adding a separate normalisation pass that tries the composed name and falls back. The dialog already reports the real on-disk spelling, and a name that doesn't exist is handled by the panel's own checks. Every panel path goes through `SetFromAnswer`, so changing it covers single open, multiple open and save. I should still check other callers of `ToGString` and `ToGPathName` with `true` that build paths from user-visible names. Those probably need the same treatment, but that needs a look.

The panel test should write a decomposed-name file in docs and choose it in three ways. First, a plain open should return exactly that path. Second, a quoted multi-selection with "a.pdf" should return two entries, the first of which is exactly that path. Third, a save should raise the replace question, which the test answers with Yes. After the save, the test writes to the returned path. The docs listing should then still be a.pdf, b.pdf and the decomposed name, with no extra file, and the original file should now hold the new contents. A matching support test should check that `CreateIconString` and `CreatePixmap` find decomposed artwork by its exact bytes.